When a sample-names file is a pipe that gives far more data than any names file could hold, reading fails partway. That failure is not handled when sample names are applied. Instead, the whole step should go on in a defined way. No names from the partial read should be used, and the warnings should say why the file could not be read. After that, the usual "possibly incorrect name" warnings for unnamed samples should still appear.

Today ApplySampleNamesFile passes a non-empty stream straight to ReadSampleNames. If reading fails after the file has opened, the read error escapes the function, and ApplySampleNames and the progress step never run. By that point names_by_well may already hold names from the first part of the pipe, and warnings may hold that part's messages. I want to catch TTextFileReadError around the read only. In the handler I reset every entry of names_by_well to an empty string, keeping its size. I restore the warnings to the text they held before the read, clear the stream state, move the write position to the end, and append "Cannot read sample names file <path>\nReason: <reason>". Then the step and ApplySampleNames run as they do for any other file that yields no names.

Throwing out names that were only partly read is better than using them: a file that failed to read should name no sample. Restoring the warnings also drops messages about content that is being thrown away. The data-file path does something similar, turning the read error into an invalid_argument that carries the reason. A test should feed a pipe whose content goes past MaxTextFileSize, starting with valid names. It should expect the call to return false, the reason line followed by the three unnamed-sample warnings, and the default sample names.